The source does not follow one formatting style. In this header of identification-frame offsets, trailing comments are padded with extra spaces so they line up in a column. Elsewhere the code has long lines, binary operators left at the end of a line, unsorted include blocks, and brace placement that differs from file to file. Maintainers want the whole tree formatted the same way by the project's formatting configuration. The goal is clean, reproducible diffs and less review noise. The code must not change in behaviour, and no offset value may change.

The `RamkaIdentyfikacji` namespace holds `inline constexpr std::size_t` offsets into the identification reply. Payload byte k is frame byte k + 6. Several entries carry trailing comments that were hand-aligned with runs of spaces: `Dane`, `DataProdukcji`, `BajtBootloadera`, `Bajty48_52`, `DataOprogramowania`, `CzasOprogramowania`, `CzasPracyBenzyna` and `Bajty81_82`. Each time a longer name is added the column shifts, and either every comment gets re-padded or the column breaks. `DlugoscMnoznika2D` already has the two-space form. That suggests the formatter's rule is a plain two spaces before `//` with no column alignment.

I am running the formatter across the tree rather than picking one alignment by hand. The same pass reorders includes alphabetically, so "UkladPaneli.h" moves before "Zegar.h" and `QPointer` moves after `QLineEdit`. It wraps lines that exceed the column limit, such as lambda parameter lists, `subspan` calls and `for` headers. It moves binary `*`, `+` and `&&` to the start of continuation lines. It puts the opening brace of a struct on its own line and tidies aligned comments in another offsets file. Hand-editing only this header would leave the rest inconsistent, and the next run of the tool would rewrite it anyway.

The risk is small, but it has to be checked. Only whitespace may change. Every number (6, 7 … 85) has to stay as it is, and so does every comment's text, including "year - 2000, month, day" and "low byte first". `Bajty48_52` and `BajtBootloadera` must both still be 48. Include reordering can in principle expose a missing dependency in a header, so the full build has to pass after the reorder.

No new test is needed. The existing tests that decode identification frames through these offsets should pass unchanged. A second run of the formatter should produce no further changes, which confirms the configuration is stable.